Today a tab's caption is supplied by whoever builds the tab strip, passed alongside each page, so the caption is separate from the page it names. Each page should state its own tab caption, the same in every language and padded with blanks to its designed width, and the strip should take only the pages in tab order. The test helper that builds four pages needs to follow suit.

Right now TabPages takes a vector of Entry pairs, each holding a page and a caption string. MainWindow::buildPages writes the three padded captions inline next to m_lcdPage, m_bootLogoPage and m_channelListPage. The constructor folds each caption into the strip's caption with TabLayout::replaceCaption at index count(), which grows as pages are pushed. Because the caption lives apart from the page, it can drift out of step with it. I'm making tabCaption() a pure virtual on TabPage, overriding it in the three real pages with the same strings, and having the constructor take a plain vector of TabPage pointers. It moves them into m_pages and loops over indices to build the caption.

That means this test's PlainPage must now override tabCaption(), so it takes its caption as a constructor argument and stores it. FourPages then passes the pages vector directly, and the separate entries vector goes away. Since pages is a vector of TabPage pointers, it already matches std::vector<TabPage *>. The existing tests should still pin down that the tabs show "one" through "four" in order.